Facts about the two boards are repeated in several places: the model name, its back end and driver library file, whether it has a temperature readout, and how fine gain is stepped. The bench library, the command-line tool and the window code each keep their own copies. The register field masks are also written out twice, once in the bench and once in the simulator, and the two do not fully agree. The coarse-range error message hardcodes the list of ranges. Asking the bench for a temperature on the TQ5802 is not refused, even though that board has no readout. These facts should each live in one place and be used everywhere.

Today the bench header declares the `Model` enum with `ModelName`, `BackendOf` and `ModelOf`. The UI `Variant` carries its own flags: `temperaturePanelEnabled`, `backend`, a `driverLibrary` base name and `scalePositiveFineGain`. The CLI spells out "libUSBFunctions.so" and "libQRV_CYUSB_USB4.so" in its `--legacy` help, and builds driver paths itself. I want one per-model description in its own bench header that the bench, the CLI and the UI all read. The UI variant then just holds a `bench::Model` and looks the rest up. Bench.h includes that header, so callers of `ModelName` and friends probably keep compiling. The UI sites that read the old flags still need a look so they use the model's info instead.

The field masks are the real inconsistency. In the bench, `FieldMask` returns `DataMask` for the data register at any address. In the simulator, `Converter::fieldMask` treats the data register as "everything" (0xFFFF). It also treats register codes 1, 6 and 7, and addresses beyond All, as unselected. I'll put one constexpr `RegisterFieldMask` in the device encodings that returns an optional. It gives the function control word's bits, 0 for the no-op, clear and load commands, and the per-register mask for channel addresses `DacA` through `AllDacs`. Everything else gets nullopt.

Each caller then picks its own meaning for "no register". The bench uses `value_or(0)`, so any nonzero bit is out of place. The simulator uses `value_or(0xFFFF)`, so nothing is flagged. One shared function returning a plain int could not express both.

Two edge cases follow from that. First, the bench now gets 0 for a data-register write to an address beyond All, where it used to get `DataMask`. Second, the simulator now checks data-register values against `DataMask` rather than letting every bit through. Whether that second change is visible depends on how wide `DataMask` is; it is worth confirming that the existing simulator tests still pass.

`temperature()` is the behavioural fix. It should first check the model's temperature capability and return a missing-feature error before `begin()` is called, so nothing is written to the function register on a board that has no readout. I'll note that refusal in the header comment. `RangeCodeFromVolts` should build its message from the shared list of range choices instead of the literal "10, 10.2564, 10.5263". That way a change to `CoarseGainRanges` cannot leave the text stale. While I'm here, the local `Name` helper can go: `QString::fromUtf8` already takes the string_view directly, and the CLI help text benefits from the same simplification.

The CLI's own `--simulate`, `--driver` and `--firmware` options, and its path helper, move into a shared start-options object that adds itself to the parser. The `--legacy` help text is then composed from the model names and library file names.

Tests should pin down the following:
- `RegisterFieldMask` per cell: register codes 1, 6 and 7 are empty; function sub-addresses 2, 3, 6 and 7 are empty; the three function commands give 0; the control word gives `FunctionBitsMask`; addresses beyond `AllDacs` are empty. Static_asserts would work since the function is constexpr.
- `temperature()` on a TQ5802 bench returns the missing error and leaves the function register untouched.
- An off-list range gets a message that names the real choices.
- The CLI help still names both driver libraries.